The tree copy's rollback paths, such as giving back a user's file after a failed overwrite or keeping it when it cannot be moved back, cannot be tested today. Tests have no way to make a single file-system step fail on demand. A test needs to fail any chosen copy, move, create, remove, attribute, time or listing step, just as Windows would.

Today the path classes and the tree copy call the Win32 file functions directly: MoveFileExW in MoveOver, SetFileAttributesW and _wremove in RemoveFile, CreateFileW for times, and the copy through CFile. A failure halfway through a copy only happens when the disk or permissions really misbehave, so the rollback code goes unexercised. I want a seam in this system header. It is an enum naming each kind of operation, plus a settable std::function injector. Allowed(operation) returns false and sets the last error to ERROR_ACCESS_DENIED when the injector says to fail, so callers see an ordinary Win32 failure. An empty injector lets everything through. I prefer this to mocking each API, because one predicate at each call site is cheap and reads clearly.

Moves need two kinds, MoveAside and MoveBack, so a test can fail the restore without failing the backup. Every caller has to check Allowed before its call: CopyFileTo, RemoveFile, WriteFileTime, WriteFileAttributes, MoveOver, and the listing loop. Tests should pin two things. If the second Copy fails on a case-clashing source, the destination must match its earlier snapshot. If the Copy over the user's file fails and every MoveBack fails too, the user's file must be kept, not deleted.